The protocol test pushes every one of its line cases through a real server over a real socket. That covers request checks, argument types, result shapes, batches and notifications, none of which depend on the transport. Each case needs a marker request to prove a reply arrived or that none was sent, which makes the big table slow and indirect to read. I want those cases checked by calling the request handler directly, one line in and the exact reply text out. A smaller socket test should keep only what is really about the connection: line endings, empty lines, reply order, and a line feed travelling escaped.

Today the single test EachLineGetsItsReplyAndTheSessionGoesOn opens a TestClassServer, connects a LineClient and writes each case on one connection. After each case it sends a marker request whose reply must come next. That is how it tells "no reply" from "reply not yet read". Most of the table is about parsing, dispatch, argument checking and error shapes, and the socket adds nothing there except latency and the marker dance. A few cases really are about framing: CR LF, the empty line, CR alone, and the line feed inside a string.

My plan is to take the same catalogue a test-class server has and put an RpcSession over it with no connection (nullptr). Then I call handleLine with a ReplyBuffer and read joined() as the reply text. I'll wrap this in a small Handler class in the test file so each case reads as a line in and a string out. For the catalogue I add adminClass, metadataClass and testClass with a fresh TestState, which is probably what TestClassServer builds as well. That needs a look so the handler sees the same methods and errors the socket path does.

I could keep the socket for everything and only speed up the marker logic. But then the content tests would still depend on framing, and a failure would not say which layer broke. I could also drop the socket test entirely. That would lose coverage of line splitting and CR handling, which live outside handleLine.

Edge cases matter. A call that is due no reply, such as a notification, a failing notification or a notification of an unknown name, must now come back as an empty string. A due reply must be exactly the reply line plus a trailing newline, so the expectation becomes empty or reply plus "\n". I'm assuming joined() includes that newline per reply; that should be checked against ReplyBuffer. The CR LF, empty line and CR alone cases leave the handler table, because stripping CR and skipping blank lines is probably done before handleLine and would not hold when the handler is called directly. The line feed inside a text case can stay in both, since escaping belongs to serialisation. After the loop I send one more InstanceId request and expect result 1. That pins down that all cases ran against one session with one instance all along, the "session goes on" half of the test name.

The new FramingOverTheSocket test keeps the existing server, client and marker mechanism. Its table is short: a parse error ("hello") to show an error reply crosses the wire, CR LF, empty line, CR alone, a notification to show silence on the wire, and the escaped line feed. Each is followed by the marker so order and absence of replies are both checked.

Includes for server/BuiltinClasses.h, server/Catalogue.h and server/RpcSession.h are needed, and the file's header comment should say which tests go through the handler and which through the socket. Whether RpcSession accepts a null connection for these methods without touching it still needs confirming. Nothing else in the project should have to change.